The Newton-system assembly entry point takes a long run of positional arguments. Several of them share the same span type, one set for upper and one for lower, so callers can swap sides or lists without the compiler noticing. Callers should pass the inputs grouped by side, with the fields named, so that mistakes show up at the call site and the calls are easier to read.

Today `build_newton_system` takes the system plus fourteen further arguments: stations, ue and regimes for each side, then dij, then mass_ue and op for each side, then ncrit, msq and re. The ue, mass_ue and op lists are all `std::span<const double>`, so passing `ue_upper` where `mass_ue.upper` belongs compiles silently. This benchmark loop, `setbl_into` and the assembly tests all repeat the same long call. I'll replace it with one aggregate that holds a per-side struct for each of upper and lower, plus dij, ncrit, msq and re. Callers then use designated initializers, and each side's lists sit together in a fixed order. I prefer this to merely adding comments at the call sites, because the grouping keeps the upper and lower lists apart and the names are checked.

`dij` stays a const reference, so the aggregate must not outlive `state`. That is fine here, since it is built inline in the call. The behaviour has to stay exactly the same, including the InternalFault checks on list lengths. The test that feeds mismatched lists should still be able to override single fields, such as `lower.stations`, and still expect the faults. The existing comparisons of VM against the formula, and of the longer case against the plain one, should also hold unchanged.